When the server answers with an error status, the whole reply body, which can be as large as the size cap, gets copied several times. It is copied into a string before the error body is decoded, even when decoding succeeds, and copied again when the error message is formatted. Peak memory on large error replies should stay close to the size of one body, and the message text should stay the same.

Today `Client::Do` calls `handler.body().Text()` for every error reply whose body was read before it tries `errorTarget->DecodeJSONText`. So the text copy exists alongside the buffered body even when the JSON decodes and the string is thrown away. `ErrorResponse::Message` then runs the body through `Sprintf`, which copies it again. I will decode only when the body is non-empty and there is an error target. If decoding fails, I move the text out of the body with a taking accessor instead of a const copy, because the body is not needed after that. Parsing probably lets go of chunks as it consumes them, so I have to tell the body to keep its bytes while the decode runs: on failure those bytes become the message. `Message` will build its string by plain concatenation with one reservation, giving exactly the text the format gave.

The edge cases keep their current results. An empty body or a missing target goes straight to `ErrorResponse`, and a successful decode still returns the reply without an error. Callers that put the message into a format would undo the saving, so the UI needs a way to report an error's text directly. Trace printers should also skip formatting when they are silent. Tests should pin down three things: the exact message string, that a body which fails to decode appears byte for byte in the message, and that a decodable error body still fills the target.